The manual rename in the info form moves the file straight on disk with no record of it. Every other rename run leaves a journal, so an interrupted or crashed rename can be found and undone. A single manual rename should be recorded the same way.

Right now brManualRenameClick builds the new path itself with folderOf(m_infoFileName) plus the target name. It calls moveNoReplace on that path and reports failure through renameFailed using the IoResult's error. Nothing gets journaled. The batch paths, such as the track-number fix, now go through MoveFilesJournaled, which records each move and its inode so an unfinished run can be found. It also refuses to start when an earlier journal is still open. The manual rename should use the same machinery. So I call RenameFileJournaled with the full old path and just the new name, and let it work out the folder. I don't call MoveFilesJournaled directly from the form. That keeps journaling out of GUI code and keeps the one-file case in one place.

The error handling stays as it is. Success still comes only from the returned IoResult, and its error text goes to renameFailed. I still have to check what text RenameFileJournaled returns when the journal refuses an unfinished run, since that message may be less clear than a plain errno. m_infoFileName is updated only after success, so I compute the new path at that point. A test should pin down three things: a successful rename leaves a finished journal; an open unfinished journal makes the rename fail and leaves the file untouched; and an existing target is not replaced.